The multipart reader and the url-encoded reader each carry their own copy of the form limit check on text bytes and their own wording of the two refusal messages. These can drift apart. Both form readers should enforce the limits and report them identically.

Right now MultipartReader::content and UrlEncodedReader::emit each compute textBytes_ plus the current field's name and value sizes and compare the sum against limits_.textBytes with their own `>`. beginPart and endField each build the "More than N fields" string by hand. The over-text message is also spelled out twice. It is the same rule written twice. A later tweak to one reader, such as counting bytes differently or rewording a message, would silently make the two form encodings disagree.

FormLimits already holds the numbers, so I'll give it the check, as a fits test that returns true when done plus name plus value is at most textBytes, and both messages. Each reader then asks it instead. A shared free helper in one reader's file would not reach the other cleanly. The boundary must stay the same: exactly textBytes still fits and one byte more fails. Tests should pin that edge and the exact message texts for both readers.